The board format limits are applied differently by `ccFrameGrabber::numCameraPorts` and `ccStdVideoFormat::isSupported`, so the two can disagree for the same grabber and format. A format that a board's limits forbid should report zero camera ports wherever `isSupported` reports it unsupported.

Today `numCameraPorts` returns 0 when `impl()` is null. It applies the board limits only when a `dynamic_cast` shows `this` is a `ccBoard`. `isSupported` instead asks `boardOf(grabber)` and checks `cfBoardAllowsFormat` with that board's index and name. The two lookups can probably give different answers. If `boardOf` finds a board for a grabber that is not itself a `ccBoard`, the port count ignores limits that `isSupported` enforces. I want one rule in one place. A small helper next to `cfBoardAllowsFormat` would take the grabber, resolve it through `boardOf`, and allow everything when no board is found. It would also be declared in the header beside `cfBoardAllowsFormat`. Both callers then fold the null-implementation check and the limit check into a single early return.

I prefer `boardOf` over keeping the cast, because `isSupported` already relies on it. The helper takes a non-const reference, and `numCameraPorts` is not const, so passing `*this` works. The catch for `NotFound` and the call to `numCameraPortsIfSupported` stay as they are. A test should check several cases. A grabber that maps to a board with the format excluded should get 0 ports and `isSupported` false. A grabber with no board should be unrestricted. A null implementation should still give 0 ports and false.